The program's entry point starts the main window, but almost nothing behind it is connected. The only working menu handler is the About box. There is no plan menu, no way to switch stages, no plan canvas, no common dialogs, and no way to start or save a plan. A user can open the program and look at an empty window, but cannot open a plan and enter rooms or stairs on it. The running application should wire up the shell, the canvas, the plan drawers, the room stage and plan start/save, so that a plan can be edited and saved end to end.

At the moment `main` creates the instance, the state, the `MainFrame`, a `QtUiPort` and a `MainWindow`. It then registers one handler, for `Hmenu2`, which shows an `AboutBox`. Every other menu item has no handler. `CommonDialog1` and `LEADDlg1` on the frame have no backend, so a file dialog would have nothing to show. The subsystems already exist as classes: the shell, the plan canvas, the plan drawers, the room stage and the plan store. Nothing in the executable constructs them or links them to each other, and that is why the window does nothing useful.

My plan is to build the whole object graph in `main`, after the window exists. A `QtDialogBackend` parented to the window becomes the backend for both shared dialogs. A `PanelRegistry` and a `ShellHooks` go to a `ShellWindowHost` and a `Shell`. The shell's `bind` then routes each menu name to `window.setHandler`. That replaces the hand-written `Hmenu2` lambda, so I expect the About item now comes from the shell's own bindings; I still need to confirm that. The canvas lives for the whole run, but its form window is created and destroyed with each plan. I therefore hold the `FormSakuz` in a `QPointer`. The `Croff` hook checks it before it calls into the canvas, so a closed window does not leave a dangling pointer. The canvas registration also takes a fit callback that resizes the form to the main window, again only while it exists. `PlanDraw` gets the `ui` and the `frame`, and is then attached to the canvas. `RoomStage` wires its panel and its hooks itself through `wire`. `PlanStart` gets hooks to open the canvas through the host and to draw the grid.

I keep the wiring explicit in `main`, with each subsystem filling in its own hooks. The other option is for the shell to know about every stage directly, and that would couple the shell to stage code. With hooks, further stages can be added the same way the room stage is. The order matters. Every lambda captures locals by reference, so all of these objects have to outlive `app.exec()`. They are all declared in `main` before the event loop starts, so they do. The host also has to get the shell through `setShell` before any handler can run.

Other files need to change as well. `AppState` must take on the room-stage state. The canvas-fit method on `FormSakuz`, plus `widthTwips` and `heightTwips` on the window, must exist. The `aboutbox.h` include is dropped.

A test should build this same graph around a visible `MainWindow` and switch to stage 1. It should check that the panel is a `FormHeya`, that the canvas form exists, and that `Fmenu20` is checked. It should then drive mouse events on the canvas picture to enter rooms, a stair and a deletion. Finally it should save through `PlanSave`, read the file back, and compare the sorted room rows so that the result does not depend on the order rooms were entered.